Rendering a background image opens the file several times: once for the size check, then again in whichever mode draws it (centre, tile, stretch or crop), sometimes through a different reader each time. The file that passes the check is therefore not necessarily the bytes that get decoded and drawn. The image should be read once, vetted once, and every drawing mode should decode from that same content. A file that cannot be read or is beyond the limits should leave the render in the Error status, as it does today.

Today `RenderImage::render()` calls `imageSizeAcceptable(d->path)` right after the empty-or-missing path check and sets `RenderEngine::Error` when it fails. Then each mode goes back to the path on its own. `centre()` builds a `QImage(path)`, `tile()` a `QPixmap(path)`, `stretch()` draws a fresh `QPixmap(path)`, and `crop()` goes through `scaledToCover`. That function opens a `QImageReader` on the path to learn the size and format, may decode a reduced JPEG through it, and otherwise falls back to yet another `QPixmap(path)`. So one render can touch the file three times. Each open can see different content, and none of them is tied to the check that came first.

The other files now have an `ImageFile` class. It reads the file's bytes once through `SharedFiles::readFile` with `MaxImageFileSize` and warns when it refuses one. It keeps a format hint from the suffix, and it also handles gzip and SVG content. It offers `isValid()`, `withinLimits()`, `size()`, `format()`, and `read()` with an optional target size. I will build one `ImageFile` in `render()` and pass it by const reference into `centre`, `tile`, `stretch` and `crop`. Then every decode comes from the same bytes, and `QImageReader` no longer needs to be included here. I could have kept the path-based drawing and only swapped the size check. That would still leave the decode apart from the vetting, so the object has to be the one thing the drawing code reads from.

I will place the check after the `ImagePassReuse` lookup, not where `imageSizeAcceptable` sits now. On a reuse hit the layer is copied and the function returns, so the file need not be read at all. By the comment there, the same inputs paint the same layer, so skipping the read seems fine, though I should check that the key really covers everything the check depends on. On a miss, a file that is invalid or beyond the limits still ends in `RenderEngine::Error`, as before. The early return for an empty or missing path stays as it is.

In `scaledToCover` the reduced JPEG decode stays. It now asks `file.size()` and `file.format()` and calls `file.read(target)`. If the result does not come back at exactly the target size, it falls through to the full smooth scale. One detail needs a look: `format()` must still report "jpeg" for JPEG content, or the fast path silently stops being used. `tile()` already guards against an undecodable image having no size, and that guard now covers a null result from `read()`. In `centre()` and `stretch()` a null image simply draws nothing.

The logo renderer changes with this. It builds its own `ImageFile` and reads at the scaled size through `read(size)`. There, an unusable logo is now just left out with a warning instead of setting Error, so the rest of the picture is still drawn. That difference is deliberate, and I should not carry it over to the background, which has nothing else to show.

Tests should check several things. For a valid PNG and a valid JPEG, each of the four positions must give the same pixels as before. A crop of a large JPEG must still take the reduced-decode path. A file over the size limit, or one `ImageFile` refuses, must leave the status at `Error` with nothing drawn. A reuse hit must still work when the file has been removed after the first render.